A match_phrase query on a text field whose mapping has index disabled quietly finds nothing, because no word terms exist to match against. Such a query should instead fail with a clear invalid-query error naming the field. Keyword fields should still work from their doc values.

Today MatchPhraseQuery::places checks only that the field is text or keyword, through require_text_or_keyword, and then goes on to analyse the phrase and look up positions. A text field mapped with index false keeps no postings, so the phrase can never match, and the user sees no reason for the empty result. Other term-reading queries (prefix and friends, span_term, span_near, term, match) are getting the same guard, field_kind::require_terms, so match_phrase should behave the same way.

I apply the check only when the mapped field is Text. A keyword field's phrase is its whole value, and the comment I'm adding relies on that term being matched from doc values when the field keeps no terms. I call the FieldMapping-pointer overload because the mapping is already looked up. An unmapped field (mapped is null) is let through. A test should check three cases: match_phrase on an unindexed text field gives the "has index disabled" invalid-query error, the same query on an unindexed keyword field does not, and an indexed text field behaves as before.